A distribution built from a script copies only the player and the display library, so the game does not run on a machine without the kit. It lacks the libraries, Qt plugins, SoundFont and fonts. The script build should carry the kit's whole runtime, and a SoundFont placed beside the script should travel instead of the kit's.

Today progcompile builds its DistributionFiles from the folder and the game name only. After resources are collected it calls copyProgramFiles(programFolder, true), which copies just the player (under the game's name) and the display library. It keeps copies that are already in the folder. The project builder does the same thing, except that it keeps existing copies only when request.overwrite is false. I am reworking the platform class so that it takes the program folder at construction and reads the runtime folder's file list from there. copyProgramFiles then takes keepExisting plus a source folder whose SoundFonts replace the runtime's.

In this header, programFolder and programCopies only need their comments updated. programFolder now holds the runtime folder, and programCopies lists the player, the library and their runtime. The call in progcompile has to pass programFolder to the constructor and scriptFolder as the SoundFont source. It keeps keepExisting true, so a script build still never replaces the player or runtime already in the folder.

A test should pin down several things. Every listed runtime file lands in programCopies. A SoundFont beside the script wins over the runtime's. A resource named like a runtime file, or like a runtime folder, is refused. A link where a runtime folder belongs becomes a real folder, never written through.